The pattern browser shows how many rows match the filters, but it says nothing about the 復習 (review) cards the quiz keeps. A player opening the browser cannot tell how many cards are due today without starting a quiz. The browser should show a count of today's due cards when a review store is available, and hide that count when there is none.

PatternBrowser today is a table under a row of filters, with a footer line giving the match count. It knows nothing of where 復習 keeps its cards. I want to hand it that store from outside through setReviewStore. A null store hides the due count. I also take a Clock, defaulting to systemClock(), so that "today" can be fixed in tests. Letting the browser find the store itself would tie it to one owner, and the quiz window apparently keeps its own store. The count belongs in its own widget, ReviewDueLabel, created in the constructor and placed under the footer. A reviewDueLabel() accessor lets the study tools and tests reach it.

The header now needs review/clock.h for the default argument. It forward-declares ReviewDueLabel and ReviewStore. It also gains the m_lookAlikeBox member for the new look-alike filter line. A test should check three things. The label is hidden with no store. With a fixed clock and some cards, it shows the right due count. Setting the store back to null hides it again. Whether the label refreshes when the store changes probably still needs a look.